The wizard's style pages still keep a live database recordset open in the edit state from the moment a stored style is loaded until it is saved. That ties the pages, and their tests, to the old recordset layer while the rest of the wizard is moving to a store that hands back plain values. The edit state should record only whether a stored style was loaded or whether a listed style turned out to be missing. Loading, defaulting and saving must behave as they do now.

Right now StyleEditor::load resets styleRow, then opens a recordset with GetRS(Sql::selectStyle(id)) and leaves it in the edit state. Everything afterwards is decided from that optional recordset. If atEnd() is true, the style has vanished and the defaults are used. If it has a value, a stored style was loaded and storeStyle updates it in place with setValue and updateBatch. If it is empty, nothing was loaded, or the row was already saved and reset. So the presence of the recordset doubles as a state flag, and an open cursor lives in the wizard state between pages.

I want to read the row through the context's store as a value list, style(id), and set two plain booleans: styleLoaded when the row exists and styleMissing when it does not. The null-column message keeps naming the column, looked up by index in the store's column list. Storing then depends on the flags: a new or missing style is inserted, and a loaded one is updated. The loaded flag must be cleared after a save, so that a second save from the later pages writes only the stylesheet and not the row. The tests need to check exactly these points. A loaded style sets styleLoaded. A vanished style sets styleMissing and is saved as a new row. After the first save styleLoaded is false. MenuBuild and the other pages move to the store too, and the Notices include moves under core.